Several parts of the codebase each define their own ASCII case-folding helpers: a private string lowercaser in the URL pattern compiler, and further char and string lowercasers and a case-insensitive comparison elsewhere. These copies differ slightly in signature and form. I want one shared base implementation that every caller uses, so the behaviour is defined in one place and cannot drift between modules.

In the URL pattern code, `ascii_lower(std::string)` takes its argument by value and maps 'A'..'Z' to lowercase, leaving every other byte alone. `compile_parts` uses it to lowercase literal parts when `lower` is set. `UrlPattern::compile` uses it to lowercase the protocol before looking up `default_port`, so that a port equal to the default is cleared. The same idea exists elsewhere in other forms. The downloads code has a char helper plus a `string_view` version. The IDNA code and the URL encoding header each define a char `ascii_lower`, and the encoding header's version is constexpr and adds 32. The HTTP client has `equals_ignoring_case`. All of this is duplication, not a bug, and the fix is to move it into a base header, which I'm calling `base/ascii.hpp`. I could have kept one module's copy and exported it, but URL and HTTP code should not depend on each other, so base is the right home.

Here I include the header, delete the local function, and call `base::ascii_lowercase` at both sites. I need to confirm that the shared string version accepts `std::string` arguments, including `*c[Protocol]`, and returns a `std::string`. The char version must stay constexpr, because the encoding header already uses it that way. Tests should pin down that uppercase literals and protocols still compile to lowercase and that a default port written as, say, "HTTP://host:80" is still cleared. They should also cover that bytes outside the ASCII uppercase range are left unchanged.